When the song follows an external clock and a record pass is ended by the clock's Stop, pressing Record again should start a new pass that writes the clock's tempo into the song's tempo map. We want this case covered, so that a second recording after a clock-driven stop is known to work. Today the test only checks a single pass. A second Record that makes no pass, or records nothing, or records the wrong tempos, would go unnoticed by users who record several takes in a row.

The followed-clock test runs the clock, records a pass, saves, and checks the measured tempos. Slow and fast stretches each have a median that must lie within 3% of the clock's, and each tempo within 10%. It retries with a fresh start up to twice when the server overran, and then it stops. Nothing checks what Record does after the clock's Stop has ended that pass. The state left behind by the stop, probably the recording flag or the follow position, could keep a second Record from starting a pass, and the test would not catch it.

I'll extend the test in the branch where the first pass is accepted, just before the break, so the second pass only runs once the first has been judged. I press Record on the panel, wait for the session to settle, run the clock at 120 for 8 quarters, wait for it to finish, press Stop, and save under a new name. A separate test would have to repeat the whole first pass with its overrun retries, so I build on the existing session instead. The header comment gains a sentence for the new step.

The check reads the new document's conductor from 1 + quarter to 1 + 8 * quarter, skipping the first quarter as the first pass does. It asserts some tempos were recorded, then expects their median near 1200 with a tolerance of 36, which is 3% and matches the median rule. I judge only the median, not each tempo, because an overrun could still scatter single values. The failure message says the second Record made no pass, since that is the fault this check guards against.